The CR heat-protect offset panel is still assembled from generic pending-control entries: four replaced-part check boxes (main board, CR motor, PS board, CR guide shaft) and an OK button, with no dedicated behaviour behind them. The panel needs real handling of its own, so that the replaced-part selection and the OK action do something meaningful, like the other maintenance panels that already have their own classes.

Right now the kPendingControls table carries five rows for names::kCRHeatProtectOffsetPnl. The four check boxes, ReplaceMainBoardCheckBox, ReplaceCRMotorCheckBox, ReplacePSBoardCheckBox and ReplaceCRMainShaftCheckBox, are placed at x=20, y from 80 to 152, with flag C::Reset. The names::kCRHeatProtectOffsetOKBtn button sits at {300, 150, 90, 28} with C::Keep. The panel registry has no class row for this panel, so it probably falls back to a generic or placeholder maker, and these table rows are its only content. I am giving the panel a dedicated CrMotorPanel and registering it in kPanelClasses next to ContrastPanel and the others. Once that class exists it should create and own these controls itself. If the pending rows stayed, the check boxes and button would probably be created twice or laid over each other, so I am deleting all five rows rather than keeping them alongside the class.

The other pending entries stay as they are, including the PWSensor edits and the head ID picture and how-to rows. Before moving on I still need to check how the pending-control pass treats panels that have their own class, to confirm that nothing else injects controls into kCRHeatProtectOffsetPnl. A test should check three things. The panel is built through CrMotorPanel. It ends up with exactly one of each check box and one OK button. The labels "Main board", "CR motor", "PS board" and "CR guide shaft" remain, along with the reset behaviour that the pending table used to give the check boxes.